Loading a FITS image first zeroes the newly allocated pixel store, and then the reader overwrites every one of those pixels from the file. That clearing pass is wasted work on large images. Callers that fill every pixel themselves should be able to skip it.

Right now CImage::AllocImage always calls NewStore, which builds a CVmImage. As far as I can tell, that leads down to CVmManager::AllocBlock, which hands a hard-coded true to TakeSlot so every new block reads as zeros. ReadImageStep allocates this way and then reads every pixel into place; a file that is too short has already been refused. So the zeroing is pure overhead. I'll add a trailing cleared flag with a default of true to AllocImage and NewStore and forward it to the CVmImage constructor. Every existing caller keeps its zeros. Only ReadImageStep passes false. The CVmImage constructor probably also needs to take the flag and pass it on to CVmManager::Alloc; that still needs a check.

One limit is that the flag only affects TakeSlot. A block that falls back to disk goes through TakeDiskRun no matter what. That doesn't matter, because the reader overwrites it anyway. A test should confirm that a default AllocImage still gives all-zero pixels. It should also confirm that reading a FITS file with the uncleared path returns exactly the file's values.